When a plan or profile record is read from a text file, the checks that a record agrees with itself and with the record before it use the default tolerances. Values rounded to the four decimals the file writes can then be refused as disagreeing even when rounding alone explains the gap. Records should be checked to the precision the file actually states them with, the same way a table's typed cells are.

Today PlanRecordDisagreement calls CheckHElement(seg, factor) with no precision and CheckHJoint with empty precisions for both sides. ProfileRecordDisagreement calls CheckVElement(seg, gradeDecimals) and CheckVJoint(*previous, seg) the same way. So a record is judged as if its values were exact. A text file, though, writes every value with four decimals and the azimuths' D.MMSS with six. Rounding to those digits can open a gap larger than the fixed tolerance, for example in station versus length or at a joint's elevation. The project-file path is being moved to StoredPrecision at the same time, so the text-file reader should take the matching step with WrittenPrecision() and WrittenProfilePrecision(). The digits are fixed by the format, so one precision value covers both sides of a joint. I pass it as both the previous and the current precision.

CheckLineAzimuth keeps its current call. The grade-decimals rule for the profile stays, since the grade is still checked to the decimals in its fifth field, and the precision only loosens the other values. A test should load a text file whose values carry only four-decimal rounding error and expect it to be accepted. It should also confirm that a record off by clearly more than rounding is still refused with the same description.